The engine owns no render-queue manager today. QelLibMain builds and tears down every other manager in a fixed order, but nothing creates the object that hands out render queues. Its singleton is never published, so code that batches submeshes for drawing has nothing to reach. The engine should own that manager and publish it for its lifetime.

QelLibMain holds each manager as a unique_ptr member. Two static step tables give the order: CreationOrder runs the Make calls and DeletionOrder runs the resets. A test checks the name sequence of both tables, and a second test checks that every manager's GetInstance is non-null while the engine runs and null after Stop. A render-queue manager needs the same treatment. I forward-declare it in the header and add a unique_ptr member for it. In the creation table it goes right after QelShaderMgr and before QelLightMgr. In the deletion table it goes right after QelLightMgr and before QelMeshMgr.

I put the member just before m_pLightMgr. Member order only sets the destructor's fallback order, and the explicit reset in DeletionOrder already frees the manager before the mesh manager. The submesh lists it holds probably point into mesh data, which is why it has to go first.

The tests need to pin down three things. Both name sequences must gain the new entry in exactly these places. The published vector must grow from 19 to 20 entries, and all of them must flip to false after Stop.